The consumption chart window reads the current subscriber row and the shown year from the shared application state. This ties it to whatever the main window last stored there. The chart should instead draw the row and year it is given, both when it opens and on each later refresh. Then the main window decides what is drawn, and the chart no longer depends on mutable global state.

Today ConsumptionChartWindow holds an AppState reference. Its refresh() builds SubscriberConsumption from m_state.table, m_state.currentRow and m_state.shownYearText. The chart only ever needs the table, so that is the one reference I keep, as a const SubscriberTable&. The row and year text become arguments to the constructor and to refresh(row, yearText). The header no longer needs the AppState include; a forward declaration of SubscriberTable is enough. An alternative would be to keep AppState and only read it more carefully. That would still let the chart silently follow fields it does not own. The same move away from shownYearText and ledgerMonth is happening in the ledger, imbalance and readings-check windows, so this keeps them consistent.

The callers that construct the window and call refresh() still need a look. Probably that is the main window, which must now pass its current row and year each time. When the chart module failed to load, m_charts is null and refresh still does nothing. A test should open the chart for a given row and year, then call refresh with a different row and year. It should check that the T1/T2 sets change to match, whatever values sit in the shared state.